Several sources in the video mixing code (the scaler, the mixer, the engine implementation and the scaler's header) do not match the project's formatter output. Many lines run past the column limit, and some switch cases put several statements on one line. Running the formatter over these files therefore produces changes, and any format check fails. Reviews also fill up with noise whenever someone formats a file they touched. The wanted outcome is that these files are exactly what the formatter produces, so that a format check is clean. Behaviour, log text and the public interface must not change.

The scaler source currently has a mix of styles. Some calls and signatures wrap at the column limit. Others run well past it: the chroma size expression in AllocateScaled, the first PLN_RAW_ERROR in SetUp, the signatures of init, PrepareDraw and Draw, the long libyuv::I420Scale call, and the two chroma CopyPlane calls in MapImage. In FillBackground, the kBackgroundBlack and kBackgroundYellow cases each pack three assignments and a break onto one line. The header declarations of init, PrepareDraw and Rebuild, several expressions in the mixer, and a few log calls and a ternary in the engine file have the same problems. None of this is a bug, but it means a formatter pass touches these files every time.

The cause is simply that these files do not match what the formatter produces. The fix is to run it over every affected file and accept what it produces, rather than wrap lines by hand. Hand wrapping would drift again and would not settle the cases where the formatter chooses differently. One example is that it joins the short DefaultUrl body onto a single line where someone had split it. Another is that it shifts the continuation of the url_or_default ternary by a couple of columns. Taking the tool's output as the reference is the only way a later format check stays clean.

Some outcomes need care so that I don't "fix" them back by hand. String literals are not split. When a format string is too long to sit after the macro name, the formatter moves the whole literal to its own indented line, as in CapCount and the SetVideoParam refusal message. The text reaching the log stays the same. Lines containing the Chinese log text wrap earlier than their visible width suggests. That is probably because the limit is counted in bytes of UTF-8, not display columns, and I accept it. In FillBackground, only the cases with several statements get expanded. The single-statement labels, kBackgroundZero with its break and default with its return, stay on one line.

Every change here is whitespace and line breaks only. No token is added, removed or reordered. The YUV values 16/128/128 and 210/16/146, the I420Scale arguments including libyuv::kFilterBox, and the guard conditions in ScaleAndDraw and MapImage keep their exact order. I will check this by comparing the files with whitespace ignored; that comparison should come out empty. The header and source signatures still have to agree after wrapping, and they do, because only the break points move.

The other affected files are the mixer (BoxOf, Overlap, CapCount, the VideoMixInit checks), the scaler header, and the engine implementation (DefaultUrl, SetAuidoParam, SetVideoParam). Each goes through the same pass so the whole module is consistent. Formatting only part of it would leave the check failing. I also need to look for any other source in the module that the formatter would still change.

No new behavioural test is needed, because nothing about behaviour changes. What should be pinned down is that the build and the existing scaler and mixer tests pass unchanged, and that the formatter in check mode reports no differences for these files. If the project has a format check step, that step is the lasting guard against regressions.